Each test suite that watches frames counts them in its own way. One installs a fade-frame counter, another a scene-frame counter, and each resets its own tallies. They do this through hooks that belong to the screen-fade and story-scene modules. The inn-night test keeps a private counter for the fades it sees.

Frame-counting should come from one shared test facility that records drawn, flipped and faded frames, so every suite counts frames the same way. The inn test should still check that a night's rest shows 51 + 52 faded frames.

Today the inn test's fixture calls Set_Fade_Frame with a lambda that increments a private frames_ member. It zeroes frames_ before each case and asserts it equals 51 + 52, the inn's two fades with no end value set between them. That ties the test to the screen_fade header's per-module hook. Sibling suites do the same thing their own way: the story suite counts drawn_, flipped_ and faded_ separately, and the player-map suite pushes ScreenFade values into a local vector. Once all of them read from one shared record, this test has no reason to know about fade hooks at all.

I'll swap the include for the shared shown_frames support header and call Count_Shown_Frames() in SetUp. Before each case I clear Shown_Frames.faded. The assertion then compares faded.size() against 51u + 52u, with unsigned literals because size() is unsigned. The frames_ member goes away. Recording the value shown on each frame, and not just a count, is a bit more than this test needs, but it matches what the screen-fade suite already checks. That keeps the helper single. The count itself must not change: a night at the inn is still 103 faded frames, and ScreenFade still ends below zero. The other suites need the same migration, and the benchmark should keep fades unseen by filtering the fade moment out.